Before a restore replaces the data file, the program should keep a copy of the data as it was. These copies need a home in the backup folder, a name that sorts by the time each was taken, and a limit, so that restoring again and again does not fill the disk. Hidden temporaries left when the program is killed mid-copy also stay too long: today they go only once they are old, even when no other copy of the program is running and none of them can be in use. Unused temporaries should go at once, and the limit must never remove a file the program did not write.

Right now `removeOldCopies(today)` does everything in one pass. It clears abandoned temporaries beside the data file, which are left by the copy taken before an upgrade. It stops if the backup folder is a link. It removes the daily copies that rotation no longer needs, and then clears the daily copies' own temporaries. Every temporary goes through `removeAbandonedTemporaries`, which removes one only when its modification time is older than `AbandonedAfterSeconds`, because another running copy of the program might still be writing it. Nothing here knows about a copy taken before a restore.

First I give that copy a fixed location: `beforeRestorePath(now)` names it in the backup folder, using the date and time down to milliseconds. With fixed-width fields, sorting by name is the same as sorting by time. `removeOldBeforeRestoreCopies` lists the folder sorted by name and keeps a file only if three things hold: the name matches that exact pattern, the name is not later than the name for `now`, and `applicationIdOf` returns `BeforeRestoreMarker`. It then removes everything except the last `BeforeRestoreKept`. The marker check is what keeps a user's own file with a similar name safe. The name comparison follows the rule the daily copies already use. A copy named after `now` may come from a clock that is behind now, so it is neither counted nor removed, and it cannot push out the real ones. From `removeOldCopies` I pass `today.endOfDay()`, so every copy taken during today counts. As with the daily copies, a folder that is a link is left alone.

Second, the temporaries. I could lower the age threshold, but any threshold still holds back files that a killed process left when nothing else is running, and it would cut closer to a live copy when something is. It is better to state the situation directly. `removeAbandonedTemporaries` takes an `Others` value. With `NoneCopying` it removes every matching temporary regardless of age. With `MayBeCopying` it keeps the age rule. I move the temporary cleanup into its own `removeTemporaries(Others)`, so the main window can call it once it knows no other instance holds the data file. That hook runs before the database is opened, and the backup folder may not exist yet, so the folder branch now checks `isDir()` as well as `isSymLink()`. The folder pattern widens to cover the hidden `.data-before-restore-…mdb.XXXXXX` files and their `-journal`, as well as the daily ones. The pattern beside the data file stays the same.

`removeOldCopies` now takes this order: the old daily copies, then the before-restore copies, then the temporaries with `MayBeCopying`, since at that point another instance may be copying. When the folder is a link it still clears the temporaries beside the data file, as it did before, and `removeTemporaries` itself skips the folder. Elsewhere, the restore command needs to write to `beforeRestorePath` and stamp the marker. Presence detection needs to call `removeTemporaries(NoneCopying)`. Both are probably in other files and still need a look.

Tests should check these things. The newest `BeforeRestoreKept` copies survive and older ones go. A file with the right name but without the marker survives. A name dated after `now` is neither removed nor counted. A linked folder loses nothing. A fresh temporary survives under `MayBeCopying` but goes under `NoneCopying`. The before-restore temporaries and their journals match, while other hidden files never do. A missing backup folder causes no error.